The install check only guards against the terminal layer, a few old internal headers and headers outside the prefix. The matrix library's algorithm headers now sit under the same include directory as the public API. If they get installed, nothing catches it. They hold the element traits, the row kernels and the solver steps. Users should only ever receive the public API, so the check has to cover these too.

The installed-headers test works by preprocessor. It is a block of `__has_include` probes, and if any of them finds a header that should not be installed it fails with "a header outside the public API is installed". Right now the probes cover the console header, `storage_limit.hpp`, `screen_header.hpp` and two paths outside the prefix. The algorithm internals, `element_traits.hpp`, `row_kernels.hpp` and `solver_steps.hpp`, live under `zifferon/matrix/` next to the public `matrix.hpp`. A broad install glob would probably pick them up without anyone noticing. `element_traits.hpp` is the worst case: `ElementTraits<Bruch>` is the only way into Bruch's normal-form shortcuts, and those give wrong values on a fraction stored as typed.

I'll add the three paths to the same `#if` and leave its shape alone. I'll also reword the comment so it says the internals include the algorithms. The `#error` text stays as it is. The install rules themselves still need a look to make sure these headers really stay out. Adding them here only catches it if they slip in.